A positive font height larger than 32767 is left unchanged instead of being turned into a negative character height. Very tall cell heights, such as 40000, should convert like smaller ones, and the result should keep growing with the cell. Zero and negative heights should stay as they are. Otherwise large fonts keep a cell height where a character height is expected.

Today FontHeightToCellHeight returns early when the height is zero or below, or when it exceeds kMaxFontHeight (32767). Otherwise it sets a pixel size equal to the height on the application font, reads QFontMetrics::height() as the cell, and scales: em is MulDiv(height, height, cell), and the external leading is scaled the same way. The upper bound is there because Qt reports no usable metrics for a font tens of thousands of pixels high. So large heights are not converted at all. Lifting the bound alone would not help. Metrics at such sizes come back empty, and the `cell <= 0` guard would still return with the height unchanged.

A font's metrics grow in proportion to its size, so I can measure at a bounded probe size and scale up. I'll replace the constant with kProbeHeight of 1024 and measure at min(height, kProbeHeight). Then em becomes MulDiv(height, probe, cell), and the leading formula already scales by height/cell. Heights at or below 1024 are measured exactly as before. The only upper guard left is gone, so only heights of zero or less stay untouched. In the test, 40000 moves from the unchanged list into the cell list, where it must become negative and no smaller in magnitude than the result for 200.